Each worker currently keeps one row set per rule, and every batch carries its own native-layout rows and its own parsed fields for every record. This wastes memory and scatters what a worker touches across whichever batch it happens to pick up. The goal is for each worker's working state to be its own and reused from batch to batch, and for rules to share one row set. Batch output must stay exactly the same.

Today WorkBatch is built from the column list so that it owns a RowBatch `native`. Each SourceRecord carries a `fields` FieldRow that the worker fills while encoding. RuleWorker keeps `rowSets_`, one RuleRowSet per rule, and each one is prepared against `batch.native`. The result is that the largest working buffers belong to batches that travel between workers, and every rule duplicates the value and room arrays. I plan to move the native rows, the per-record fields and a single RuleRowSet into RuleWorker. Encode will fill `fields_[r]`, growing that vector as needed, and `native_`. The row set will load the batch once per Process, and each rule will then Prepare only the columns it touches.

The batch will then hold only a `rows` count for the target, reset to zero at the start of Process. `output` will hold the first `rows` entries unless the target takes formatted bytes. The WorkBatch constructor loses its columns argument, so every caller that builds one needs updating. Decode and anything else that read `batch.native` or `record.fields` probably need a look too. The tests should pin down three things: rows and formatted bytes come out identical across multi-rule batches; a rule never sees an earlier rule's leftovers in columns it does not touch; and a worker that takes a smaller batch after a larger one produces correct output.